When I zoom into or pan along the profile view, the ground wanders out of the plot vertically. The wheel keeps the height under the mouse, and a drag shifts heights too. I want zooming and panning to act along the mileage only, with the ground visible in the window always centred in height, so the terrain stays on screen.

Today ZoomAt keeps both the mileage and the height under the mouse pixel, so it adjusts dCenterH by h - h2. PanBy also shifts dCenterH by the vertical drag. After a few zooms into a steep stretch, the ground can sit above or below the plot. I'll have the view follow the ground instead: keep the mileage fix, then set dCenterH to the midpoint of the lowest and highest ground heights between the view's left and right mileages. Scanning every ground point on each wheel notch could be slow on long profiles. So I'll read the min/max from the ground pyramid (GroundLevels blocks). I'll pick a level that reads about a thousand blocks, and cover the partial ends with single points. The function returns false when no ground lies in the range, and CenterHeights then leaves dCenterH as it is. FitProfile can gain an option to fit by width alone.

In the plot test, I'll compare the pyramid result with a brute-force min/max over the ground points. I'll use the whole profile, an odd interior stretch, and a tiny one, so that block edges and the single-point ends are all exercised.